The scenario test's string-search window should stay above other windows whatever style the program's forms take, and it must not damage its two files. Those are the search history, src.his, and the saved position, src.cnf. Opening and closing it untouched should put it where src.cnf says, offer every history word in order (Shift-JIS included), and leave both files byte for byte as they were. If a file could not be read when the window opened, and the user was told so once, closing must not overwrite that file or show a second message. The other file should still be saved.

Today the TformSearch constructor sets its window flags directly to Qt::Window, MSWindowsFixedSizeDialogHint and WindowStaysOnTopHint. This bypasses the form-style machinery in TformBase. SetFormStyle is where the program decides a form's top-most behaviour, and it rewrites flags while restyling_ is set. A hint set by hand in the constructor can probably be lost or contradicted when styles are applied. I will drop the hint from the constructor and call SetFormStyle(fsStayOnTop) in the search form's FormCreate. The window then goes through the same path as every other form and ends up on top however the program styles its forms.

The search window belongs to a scenario window, so I also want a general way to make a form owned by another. I will add it to TformBase rather than setting parents ad hoc. Qt gives any parented window a transient parent, but it only sets WM_TRANSIENT_FOR on X11 for a dialog. A plain owned window would therefore drop below its owner when the owner is clicked. The helper switches the type bits to Qt::Dialog when there is an owner and back to Qt::Window when there is none, and keeps every other flag. Whether the search window should use it still needs a look. To check stacking in more than one test, the StackPlace and Above helpers move out of the program-editor test into the shared GUI test header.

The file handling is what the tests must pin down. In the first test, src.his holds ten CRLF-separated words, one of them "語3", and src.cnf holds "130\r\n620\r\n". After the opening settles, the frame's top-left must be (620, 130). The combo box must offer exactly those words in order, converted back to Shift-JIS. After close, both files must read back unchanged. This catches any rewrite that reorders the words, drops an entry, or shifts the position through frame-versus-client geometry.

The second test covers the unreadable case for each file in turn, with ForgetOwnFiles between cases so each case behaves like a separate run. A folder stands where the file should be, and the window must report it once with OwnFileUnreadableText for the backslash-joined path and kIsAFolderReason. Then the folder becomes a real file holding "kept\r\n", as if the user had fixed it. On close the message count must not grow, the file must still read "kept\r\n", and the other file must exist, showing it was saved.

The shared list of folder-in-place cases in the other test also gains the search window. src.his is created as a folder at setup, and src.cnf places the window at the screen's right edge with "0\r\n850\r\n", so the frame is moved left onto the screen. That test reaches the window through the scenario window's menuSearchClick and returns nothing if no scenario window is open.